Posting a row into a dataset with an index set should put it straight into index order and leave the cursor on it. A row that equals another on the key should follow the rows already there. Editing a key should move the row. Clearing the index should give back storage order. This has to hold once posting stops re-sorting every row on each post, and a test should pin it.

Today StoreNewRow puts the new row into rows_, either before insertBefore_ or at the end. The rows shown come from EnsureView, which rebuilds view_ and runs a stable_sort with an inline comparator whenever SortFieldIndexes is non-empty. So every post into an indexed dataset probably sorts all rows again. I want a posted row to join the view directly when its place is plain: appended last among equal keys, or inserted before a shown row when there is no order to keep. The full rebuild stays as the fallback. For that I pull the comparator out into a static SortLess that both paths share, so they cannot drift apart. I also add SameSortKeys to tell whether an edit touched the key. TField::Index scans the field list on every call. I cache index_ instead and have the dataset renumber the fields in AddField, RemoveField and FreeDefaultFields.

The test has to pin the behaviour this shortcut could break. RecNo after each Add must match the row's place in index order. Two "Ana" rows must keep entry order, checked through Idade on First. Editing a key from Ana to Cida must move the row to 4. Insert before "Bia" must still land "Zeca" last in index order. Clearing the index must show storage order, with Zeca stored before Bia, so I know insertBefore_ still decides where the row is kept.